The stop test for start-up stages 11 (table subscriptions) and 12 (module version) holds those stages by freezing the Q7 server with SIGSTOP and thawing it after the signal. That is fragile and depends on Q7 timeouts. The test build needs a dependable way to keep either stage busy until the stop arrives, so that an orderly stop during each stage can be checked directly.

Today test_point only handles TestPoint::AgentStart, sleeping for TSH_TEST_AGENT_START_DELAY_MS. Stages 11 and 12 have no hook, so the test holds them by freezing Q7 while the agent start is held. It also needs a callback in expect_orderly_stop to thaw Q7 after SIGUSR1. I want a hold inside the daemon itself. tv_subscribe and set_module_version_detail get test_point calls with new points, Subscriptions and ModuleVersion. A TSH_TEST_HOLD_STAGE variable of 11 or 12 picks which one waits. The wait uses sleep_unless_shutdown from tsh_main.h with a 30000 ms cap, so it ends as soon as the stop comes and can never hang the daemon.

AgentStart now returns after its delay, so it cannot also fall into the hold check. The env value is read once into a static, like the delay. With the freeze gone, the test drops FrozenQ7 and the per-case freeze flag. Stages 11 and 12 set no agent hang, only the env value. expect_orderly_stop loses its after_signal parameter and the <functional> include. The test should still see each stage reach its marker line, and then exit 0 within 2 s with the pid file gone.